Relayouts of the tile pool run slowly at high resolution. After a frame has been drawn, every tile update stalls on memory one tile at a time. The layout pass over the pool should stop waiting on cache misses tile by tile so that relayouts get cheaper.

Right now ResetAnimations walks the pool and, for each non-null CMJCard2, sets layoutMode and calls Update. Update reads the tile object and probably what it points to: body, shadow and throwBack. By the time a layout runs, those objects have been evicted, so each tile pays its own round of memory latency and nothing overlaps. I want to ask the processor for the next tiles' memory while the current one updates. A small lookahead is enough: I'll use two tiles. Reordering the pool or packing the objects together would be more intrusive than just hinting what Update will touch.

I'm adding a const member, Prefetch, on the card. It issues __builtin_prefetch over the whole of the object and each of the three pointed-to objects, in 64-byte steps up to sizeof(T). Null pointers must be skipped, and the loop has to check that i + 2 is in range and that the pool entry is non-null. A test should pin down that the layout result is unchanged, including with null entries and pools shorter than the lookahead.